The card screen's controller does too much on its own. It keeps the selected tab as a public field anyone can overwrite. It hands out a fixed array of sixteen raw key pointers. It also decides what the message line says. None of this state or decision-making can be tested without driving widgets and waiting on animations. I want the decisions to live somewhere testable apart from the widgets. The selected tab should be readable but not writable from outside, and the keys should be reached through the shared keypad.

Today HomeViewController exposes `selectedTab` as a public mutable member defaulting to PresentTab::rezOdevi. It offers `keypadKeys()`, which returns a `std::array<UIButtonX*, 16>` in outlet order, and it has a private `installKeyboardShortcuts()`. Tab state, message text and keypad wiring all sit inside the view controller. Tests therefore poke widgets and sleep for 250 ms to let the underline animation finish. I want to move the deciding into a HomeScreenModel member. The controller then only binds that model to the widgets. `selectedTab()` becomes a const accessor that forwards to `m_model.selectedTab()`, so outside code can read the tab but no longer set it. `selectTab` stays private and is probably the one place that changes the model. A private `showModelMessage()` renders whatever message line the model holds.

For the keys, I prefer returning a `Keypad*` over keeping the array. The sixteen outlets already point into the keypad, so the keypad should own the ordering. Callers go through `keypad()->keys()`. Dropping `installKeyboardShortcuts` suggests shortcut handling moves into Keypad, though I still need to check that. The `<array>` include goes, and a forward declaration of Keypad replaces it. Tests need updating: `selectedTab()` calls become function calls, key lookup goes through the keypad, and the fixed waits become `processEvents()`. Tests should pin the initial tab as rezOdevi after first appearance. They should also check that "1"–"9" still map to keypad indices 3 onward.